When someone runs tessaline-inspect with --world but forgets the map name, the first height file is taken as the output path and could be overwritten with a PNG. The tool should refuse any --world name not ending in .png, with a clear usage error, and leave the files untouched.

Right now main copies whatever follows --world into world.mapPath with no check. So in "--world world/00_00_conv.dat world/01_00_conv.dat" the first height file becomes the output path, and the survey would write the map over it. A missing map name is far more likely than someone wanting a PNG under another extension. So I reject any name that does not end in ".png", compared case-insensitively so "MAP.PNG" still works, and call usageError, which already produces the exit code 2 and the --help hint. I put the suffix in one shared constant next to kTileSizeOption. The help text's value name then reads "OUT.png" from that constant, and the message reads "--world needs an output name ending in .png, not '…'.", so the two can't drift apart.

The test adds a usageErrors row for this case. It writes a real 00_00_conv.dat before each run, then checks that its bytes are unchanged and that the folder holds only that file. This proves that no usage-error run writes to that file or folder.